The `record` subcommand of pandry-cli still parses its own arguments and keeps a hand-written usage text. Its help, errors and option handling can therefore drift from `convert`, `export` and `inspect`, which are moving to the shared command-line parser. I want `record` to take part in that shared parser like the others, with the options it has today: `--camera`, `--frames`, the render settings, `--calibration-copy` and one output file. Its help should come from the same source, and `--frames` should still accept 1 to 1000000. The recording behaviour itself, including the sidecar and Ctrl-C handling, must not change.

Today `RunRecord(argc, argv)` builds a set of known option names from "camera", "frames" and `kSettingsOptionNames`. It calls `ParseCliArguments` with "calibration-copy" as a flag and prints `kRecordUsage` on `--help`. It checks `--frames` with `ParseCliInteger` between 1 and `kMaxFrames`, and it insists on exactly one positional. `DescribeRecording` then receives the whole `CliArguments` and reads the calibration-copy flag and the render settings from it. All of this duplicates what the shared parser now does for the other commands. `convert`, `export` and `inspect` are moving to an options struct filled by CLI11 plus a command-registration function, so `record` is the odd one out.

I'll follow the same shape. A `RecordOptions` struct will hold the camera, the frame count, a `RenderOptions`, the copy flag and the output. `AddRecordCommand(CLI::App&)` will register the subcommand and return a `CliCommand` closure that runs `RunRecord(*options)`. The options live in a `shared_ptr` because that closure runs after parsing, once the registration function has returned. `RunRecord` moves into the anonymous namespace beside `DescribeRecording`, and only the registration function is exported.

For validation, `--frames` becomes required and goes through `WholeNumber(1, kMaxFrames)`, so the bounds stay 1 to 1000000. The output becomes a required positional named `OUT.raw`. `--camera` keeps its default from `CameraSourceFromEnvironment()`, but now through the struct's default member initializer. That means the environment is read when the options object is built at registration, not after parsing. That is probably fine, but I should check nothing sets the variable in between. `--calibration-copy` is a plain flag, and I'll disable flag overrides so something like `--calibration-copy=false` can't silently mean something odd. The usage prose moves into the subcommand footer. The flag's own help text will carry the `.calimage.data` note.

The subtle part is the sensor default. The old code set `settings.color` from `choice.simulation.color` before `ReadRenderSettings` ran, so an explicit `--sensor` overrode it. `ReadRenderSettings` will now take a `RenderOptions`, which presumably holds strings, so presetting a `RenderSettings` field no longer works. Instead I'll copy the render options and, if `sensor` is empty, fill in "color" or "mono" from the parsed camera source. That keeps the rule that a colour simulation defaults to colour unless told otherwise. The error when `--calibration-copy` is given without a calibration file in force stays. The calibration copy name is still built from the output's filename plus ".calimage.data".

Elsewhere, the `CliCommands.h` declaration has to change from `RunRecord(int, char**)` to the registration function. The top-level dispatcher then has to register `record` alongside the others, and that still needs a look. `tools/CliArguments.h` is no longer included here. Whether it can go entirely depends on the remaining commands. Usage failures from CLI11 should probably still end with the same usage exit code as `kUsageError`, but the main entry point decides that, so I need to check it.

Tests should pin the following. `--frames 0` and `--frames 1000001` are rejected, and 1 and 1000000 are accepted. A missing `--frames` or a missing output is rejected, and so is a second positional. Without `--sensor`, a colour simulation records "color" in the sidecar and a mono one records "mono". An explicit `--sensor` wins. `--calibration-copy` with `--calibration none` fails with its message. `record --help` prints the footer text and exits 0.